The camera simulator always acts as one generic camera, so a driver that has to deal with other models in the family can only be tested against real hardware. I want a command-line choice of model: standard (the default), a chain model that has no digital zoom and no auto power-off, and a network model with 255 presets, speed 0, a wider tilt range, and a network change sent to each new client. An unknown name should be rejected with the usual usage error. Verbose startup should say which model is running.

Today `parse` fills `options.server` with the camera count, fault and the other settings, but it never sets a model. The verbose banner in `main` prints only the count, the device path and the fault name. The server options evidently already carry a `model` with a `name`, and `Camsim::builtInModel` probably maps a name to an optional model, so the missing piece is the command line. I'll add a `--model` branch modeled on `--cameras`. It uses `needValue()` so that a missing value returns "--model needs a name", and an unrecognized name returns "unknown model '…'". This leaves the name table in one place, `builtInModel`, and keeps a second list out of the parser. It also means the `--model=network` form works the same way the other options do. The usage text needs an entry describing the three names. The verbose line should include `model.name`, so a log shows which personality answered.

For tests, the option cases should check that each model actually changes replies. Under `chain`, the inquiry `81 09 04 06 FF` should answer `90 60 02 FF`, and under `network` the version inquiry should report different identifiers. The bad-options list should add `--model nikon` and a bare `--model`, and both must exit with usage and create no device. Because the default stays standard, existing cases should not need any edits.